When a CR LF profile file ends right after a CR, with no final LF, reading the last value returns it with a stray carriage return. Writing a new section or key afterwards leaves a doubled CR. The cut-off line ending should be completed cleanly and the value read without the CR.

Today `splitLines` treats a last line with no '\n' as having `content` equal to `full`, so a trailing '\r' counts as part of the value. `read("Lobby", "Name")` then probably yields "Ann\r". In `write`, appending a missing section adds the full `eol` after that CR, giving "\r\r\n". Inserting a key after the last line tests `full == content`, prepends `eol`, and produces the same doubled CR. The fix is to trim that CR from `content` in `splitLines`, and only when `content` is non-zero. Then in `write` I only add the missing "\n" when the text already ends in '\r'.

Since `content` is now shorter than `full` even with no newline, `full == content` no longer tells me whether a line ending is missing. So I test the actual last character for '\n' and choose "\n" or `eol` based on whether a CR is there. Tests should pin both paths, appending a section and appending a key. They should also check that the read value has no CR.